When a building is loaded from the rooms file, the reader already checks it with BuildingFault. Then the heat-load calculation, the rooms document and the report each check it again. This repeats the same work on every load and report. A building that has already been checked should go straight to the load calculation. Unchecked callers should keep today's behaviour.

At present, RoomLoads(const Building&) always calls BuildingFault first. If it finds a fault, it returns a BuildingLoad that carries only that message. Otherwise it works out the loads. The rooms reader only keeps a building that BuildingFault found nothing wrong with. So the sheet, the report, and the RoomsDocument built in FrmHeatLoad::Open all repeat a check whose result is already known. Rather than add a boolean flag, which any caller could set carelessly, I'll add a tag type with an explicit default constructor. A second RoomLoads overload takes that tag and skips the check. The existing one-argument RoomLoads checks the building and then calls the overload. While I'm in there I'll move the fault string into the message instead of copying it.

The call sites that receive the reader's building need to change: SheetDocument::readBuilding, ReportDataOf, and a new RoomsDocument constructor that computes the loads directly instead of calling recalculate(). That constructor still has to call freshIds() and nameStored(), and I must check that nothing else recalculate() does is lost. FrmHeatLoad::Open uses the tagged constructor only when the reader kept a building. Tests should confirm that a faulty building still returns only its fault message, and that the hand-worked building gives the same loads through both overloads.